A damaged frame number can leave one gap of 2^31 − 1 lost frames. The lost-frame log keeps its count of unwritten frames in 32 bits, so a second gap overflows it and the event log reports nonsense. The log should keep the whole count, however large.

The lost-frame log adds each gap's frames to m_frames, an int32_t, and Unwritten() hands that back as int32_t. Gap() takes int32_t frames, and one damaged camera frame number can make a single gap of 2^31 − 1. If anything is already unwritten, adding that gap overflows the signed sum. That is undefined behaviour, and in practice it gives a negative or wrapped count in the line the log writes. So I widen m_frames and the return of Unwritten() to int64_t. The per-gap fields in Named_Gap stay int32_t, because a single gap still fits. m_gaps stays a size_t. A comment records why the sum needs 64 bits.

Callers have to follow. The capture class is widening its own lost, overwritten and never-delivered sums to int64_t, along with m_lost_logged. Its public getters saturate at INT32_MAX, while the event log keeps the whole count. Anything that stores Unwritten() in an int32_t needs a look so it does not truncate the value. Due() and the line formatting probably need checking so they print the 64-bit count correctly. A test should record two gaps of 2^31 − 1 and expect Unwritten() to equal their exact sum.